In exact mode, the report's hit-rate line reads awkwardly. The qualifier "(a session)" sits between the expected spin count and the word "spins", producing text like "of 12.345 (a session) spins with a stake". It should read naturally, with the per-session qualifier after the phrase. Non-exact reports should not change.

In `formatReport`, the hit-rate line takes its spin count from a ternary. When `r.exact` is set, it formats `r.expectedBetSpins` with "%.3f (a session)". Otherwise it uses `std::to_string(r.betSpins)`. That string is dropped into "of %s spins with a stake", so in exact mode the parenthetical splits the number from its noun. The content is right; the word order is wrong.

My plan is to have the ternary produce only the number and to add a third `%s` right after "spins with a stake". That slot gets " a session" when `r.exact` is set and an empty string otherwise. Exact mode then reads "of 12.345 spins with a stake a session", and non-exact output stays byte-for-byte the same. I prefer this to building the whole phrase in each branch, because the shared wording lives in one format string. The extra argument goes before `100 * r.randomHitRate`, so the argument order must match the new specifier order, and the `%%` escape is untouched. A test should check the exact-mode line text and confirm the non-exact line is unchanged.